In the planning grid, moving from a skip's label in the side column into the grid loses the row. Tab or → should land on that skip's row, and → should also land on today's column. Double-clicking an empty cell should book a new rental there, the same way Return does. Today both the keyboard and the mouse path take extra steps.

When the grid gains focus, focusInEvent places the cursor only if none exists yet (m_curseurColonne < 0). It picks today's column if that is in view, otherwise the first column in view, and the first row in view. It never looks at the label the user just came from in ColonneBennes, so a Tab from row 12 probably ends up on some other row. Nothing offers a keyboard route into a row at today's date. To fix this, focusInEvent should read the column's current row when the reason is TabFocusReason and the row is within m_bennes. It should keep a column that is already in view, and it must still never scroll, because a click that brings focus aims at what is under the pointer. I am adding a public entrerDansLaLigne(ligne) for the → key in ColonneBennes. It sets the focus and places the cursor on today, or column 0 if today is not found, through setCurseur, which can scroll when the days were scrolled away.

For the double click, I am overriding mouseDoubleClickEvent. It acts only on the left button, outside bars, and inside the content area. It places the cursor there and emits celluleVideActivee the way Return does. All other cases go to the base class. The test should pin down that Tab from row 12 gives the cursor (31, 12), and that → from row 9 gives (31, 9) with that column visible after scrolling. It should also check that a double click opens the new-rental sheet for the right skip and date.